Every benchmark file defines its own copy of the same "plain" reference routine, which copies the argument and sums its bytes. The IBAN and NIF/NIE benchmarks should share one reference so the baseline stays identical across suites and is maintained in one place.

Right now this file defines SumaPlana, which takes a std::string by value and adds up its bytes with std::accumulate starting from 0u. It is passed as the "plain" reference to medida::PorElemento for BM_IBANValido and BM_FormatearIBAN. The NIF/NIE benchmark file has a byte-for-byte identical SumaPlana. Two copies can drift, and then the "plain" column would no longer mean the same thing across suites. I'll move the routine into the medida namespace as CopiaYSuma, next to PorElemento, which every suite already uses. That is a better home than a header specific to one suite.

The signature has to stay the same, especially the by-value parameter. The copy is part of the cost being subtracted, since every routine pays it. After the move, both files drop their local function and the now-unused numeric include. CopiaYSuma itself still needs a definition in the medida code with <numeric> included there. A check should confirm that the reference still returns the same unsigned byte sum and that both suites still compile and register.